Turning a set of area layouts into an SVG document is written out by hand in more than one place: the command-line picture writer and the page's Picture. Each copy gathers sizes, opens the writer, adds areas and finishes. I want one shared way to do this, so the callers cannot drift apart.

In this file, the code before Produce builds a vector of TPicturePoint from each TAreaLayout's Width() and Height(). Produce passes SvgSize of that vector to a TSvgWriter over the given sink, adds every layout, and calls Finish. The page's Picture repeats the same steps. WriteSvg already does this for TAreaPicture vectors, but no overload takes layouts. So each caller copies the sequence, and a change in how sizes are gathered or the document is finished has to be made in every copy.

I'll add a WriteSvg overload for std::vector<TAreaLayout> next to the TAreaPicture one. Both can forward to one template helper that uses a SizeOf per type, so the size-then-add-then-finish order is kept in one place. Here Produce then shrinks to one call, and the "-" and file branches stay as they are. Picture changes the same way. A test should check that the layout overload gives byte-for-byte the same SVG as the old hand-written sequence, both for the pair of areas and for a single area.